When the server is down, posting a request should not hold the caller while the client works through its reconnection attempts. PostRequest should make one attempt and return at once. The remaining retries should happen when their time comes, driven by later waits such as WaitForCompletion. Once the retries run out, the request should be aborted once and the client should go idle, with no stray reconnects afterwards. Today this is probably not guaranteed, and a caller that posts from an interactive thread can stall for the whole retry sequence.

The queue tests already give the client a fast clock through setClock, which runs steady time a thousand times faster. That still costs real time once reconnect delays add up, and it says nothing about ordering. I want a clock that moves one second on every reading. With it, whatever the scheduler is waiting for is due at once, and due jobs run in the order they were queued. The reading counter is an atomic held in a shared_ptr because the clock is a copied lambda and is probably read from more than one thread.

The test sets MemoryClient's script to down and uses a RepostLink allowing 2 reposts. It pins three things. Right after PostRequest there has been exactly one attempt, RequestCount is 1 and nothing is logged. After WaitForCompletion(false, 30) returns true, the log holds only "abort a" and attempts reach 3, which is probably the first try plus the two reposts. A second wait on the same jumping clock must not trigger another connect, and the client must report isIdle. That second wait matters because on this clock any leftover reconnection timer would fire immediately, so it catches a forgotten scheduled retry.

For this to pass, retries have to be scheduled on the scheduler rather than slept or looped inline in the posting path. WaitForCompletion also has to run the jobs that come due while it waits. Whether the scheduler already does both still needs a look. Running every retry inside PostRequest would be simpler, but it is exactly the blocking this test is meant to prevent.